Gradient text breaks on anything beyond plain single-unit characters. An emoji, a flag, a skin-toned or joined emoji, or a letter with combining accents is probably split across several colour tags, so the reader sees broken glyphs or stray marks, and each piece takes its own step of the gradient. The wanted outcome: whatever the reader sees as one character sits whole inside one tag and takes exactly one step. A single such character alone still counts as too short to colour. Blanks still take a step without a tag, and the markup should remain sound for Tidy.

GradientMarkup::Build takes a text and two colours and wraps each character in a FONT tag whose colour steps from the first colour to the second. The existing tests only use plain text, where a code unit and a visible character are the same thing. I suspect the builder walks the QString unit by unit. That works for ASCII and for CJK, where each character is one unit. It falls apart for a surrogate pair like U+1F600, which gets cut in half across two tags. It also falls apart for sequences of several code points that read as one character: a thumb with a skin-tone modifier, a family joined with U+200D, two regional indicators forming a flag, or e followed by one or two combining marks.

Working in code points would fix the surrogate halves, but it would still split modifiers, ZWJ sequences, flags and combining marks. So the unit of work has to be the grapheme cluster. Qt's text boundary finding at grapheme level is the obvious tool for that. The count of characters that decides each step, and whether the text is long enough to colour at all, must use the same clusters. Otherwise a lone family emoji, which is many units long, would pass the length check when it should not. Blanks keep their current handling: they take a step of the gradient but get no tag.

The edge cases I want covered are these. An emoji at either end. Two flags side by side, which must pair up correctly and not straddle each other. Two stacked combining marks. A blank between two multi-unit characters. With two characters the colours are just the endpoints, and with three the middle one is #804040 going from red to teal. That gives exact expected strings without needing to work out interpolation by hand.

The test builds its expected markup from a list of characters, so each case names its own clusters. It checks that a lone cluster padded by spaces gives an empty result, whatever its length in units. It checks that a blank between an emoji and a flag still yields two tags at the end colours. I also want to run a mixed string through Tidy, so that cutting on cluster boundaries never leaves markup Tidy complains about. The same whole-character idea seems to be going into the input length limits elsewhere, so the two should probably agree on what counts as one character.